The missing-results window (F7) lists the past matches that still have no result, grouped by round, but it is a dead end. I can see which match is missing and then have to find its round myself. Double-clicking a listed match should take the main window to that match's round, with focus in the first result field, so I can type the result straight away.

Today missingResults returns a flat QStringList: for each round dated before today that has empty results, it gives a ">>  N. kolo  <<" header, the matches, and a blank line. frmMissing shows these strings, and missingView and the benchmark use the same list. Nothing in it maps a line back to its round. Parsing the round back out of the header text would be fragile, because roundLabel may change. So I am making the function return a small struct that pairs the lines with a parallel rounds list. Every line of a round, header included, carries that round's number. The blank separator carries 0, meaning "no round". When a round gets a header, I fill the rounds list up to the current line count with r, then append the blank line with 0.

Every caller then has to read .lines: missingView, the benchmark, this test and the UI test. frmMain hands the whole struct to frmMissing. It reacts to a roundChosen signal by setting cboKolo, activating its own window and focusing result[0]. In this test I keep the existing assertions on .lines. I also pin the rounds list for the case that stops before round 3: the header and the one match of round 1 and the header and both matches of round 2 map to their rounds, and each blank maps to 0.